Converting an RGBE picture to EXR costs more time and memory than it should. Today each band is decoded whole into a buffer of doubles, and gamma, exposure, clamping and narrowing each make a separate pass over it. For any real band that buffer is far larger than the processor's cache, and it also takes up part of the memory budget that could go to the bands themselves. The conversion should run faster and make better use of the budget, with output exactly as before: same pixels, same clamping counts, and same error messages.

Right now `decode_band` decodes all `band_rows(layout, index)` rows of a band into `decoded`, which holds `layout.rows * width * 3` doubles. It then raises every component to `gamma_power`, multiplies by `multiplier`, scans for values that would overflow in `clamp_band`, and narrows to halves or floats. That is four or five trips through a buffer of many megabytes, and each trip reloads it from main memory. `check_size` also charges `3 * sizeof(double)` a pixel against `BAND_POOL_BYTES` for every band row, so the decoded copy competes with the output bands for the budget.

The fix is to decode only a few rows at a time, `DECODE_ROWS = 4`, into a buffer small enough to stay in cache while gamma, exposure, clamping and narrowing run over it. Each chunk is then written at its offset in the band: `row * width` pixels in, times four for the float layout. I considered keeping whole-band decoding and fusing the passes into one loop. But the decoded doubles would still land in a large buffer and still use up the budget, and the chunked approach keeps each pass simple. Because `rgbe_get_scanline_band` already carries `scanlines` between bands, I expect calling it per chunk to work the same way, though I want to confirm it has no assumption about being called once per band.

Clamping now happens per chunk, so the reset of `band->clamped` and `band->brightest` has to move out of the clamp routine and to the start of `decode_band`. Otherwise each chunk would wipe the counts from earlier chunks. I rename the routine `clamp_rows` to match. The final chunk of a band, and any band shorter than four rows, is handled with `std::min(DECODE_ROWS, rows - row)`. The decode buffer is sized `min(layout.rows, DECODE_ROWS)` rows, so a one-row layout does not over-allocate.

For the layout, the decode buffer is now a fixed cost rather than a per-row one. I still compute the first layout the old way, charging decoded bytes per pixel, as a safe baseline. Then, when that gives more than four rows and four decoded rows fit under `BAND_POOL_BYTES`, I ask `band_layout` again. This time I charge only the band bytes per pixel, against the budget left after subtracting the fixed decode rows, and keep the result only if it has more rows. That needs `band_layout` to accept a budget, defaulting to `BAND_POOL_BYTES` so other callers are unaffected. The reverse conversion is being moved to a single pool allocation too, so I am doing the same here. All bands come from one `allocate_large` block sliced at `i * band_bytes`. `end_run` then frees only `band_memory` and no longer frees `band.halves` or `band.floats`. I should check that memory from `allocate_large` is properly released by `free`.

Allocation failures keep their messages: "Could not allocate memory for scene_IO" for the decode buffer and "Could not allocate memory for scene" for the bands. Multiplying `i * band_bytes` is done in `size_t`, and `check_size` has already bounded the total by the budget.

Tests should show that output is bit-identical to the previous whole-band path. That includes float and half output, with and without gamma and exposure, heights that are not multiples of four or of the band height, and widths of one pixel. One case needs pixels that overflow in several different chunks of the same band, to confirm that `clamped` and `brightest` add up over the whole band. It would also be worth checking that the chosen `layout.rows` never exceeds what the budget allows.